The decode-memory benchmark reports bytes_per_pixel for a 4096×4096 GIF. It works this out from resident memory read out of /proc/self/statm. That figure moves with page faults, with the allocator's retained pages and with the assumed page size, so the counter is noisy. It can read near zero or inflated depending on what was already resident. I want the counter to reflect what the decoded picture actually holds allocated while it lives, so regressions in per-pixel memory show up reliably.

Right now residentBytes parses /proc/self/statm and multiplies the resident page count by a hard-coded 4096. BM_DecodeMemory4096 samples it before constructing a gif::GifFile and again after loadFromStream, then divides the difference by the pixel count. Resident size is a poor proxy here. Memory freed earlier in the run (the shrunk big.pixels, the encode buffers) may still be mapped and get reused without RSS growing. Fresh allocations may not be touched yet and so not count. The page size is also assumed rather than queried. So the counter mixes allocator and kernel behaviour with what the decoder really keeps.

I'd rather ask the allocator directly. mallinfo2 gives uordblks, the bytes in use across all arenas, and hblkhd, the bytes held in mmapped blocks. A 16M-pixel image buffer will almost certainly be served by mmap, so including hblkhd matters or the measurement misses the bulk of it. mallinfo2 is glibc-specific, which ties the benchmark to glibc. That is probably acceptable because the old code already assumed Linux through /proc. The include changes from cstdio to malloc.h, and the comments should say "allocated" rather than "resident". The comparison to pin down is that bytes_per_pixel comes out stable across repetitions and roughly matches the decoded image's storage per pixel. One caveat is that mallinfo2 sums over every arena, so allocations made from other threads' arenas may be counted too.